TRzLabel re-measures itself whenever SetWordWrap or SetShowAccelChar is called, even when the value does not change. Setting a property to its current value should leave the label alone, neither repainting nor resizing. The store-and-repaint helper the label uses should also be shared by other controls rather than private to this file. The label's message table should be declared in the same form as its base class's.

Today the label has its own StoreAndRepaint in an anonymous namespace. It returns early when the member already equals the value, but it returns void, so the caller cannot tell whether anything changed. SetWordWrap and SetShowAccelChar therefore call AdjustSize unconditionally, and setting the same value still re-measures the label. I could add an explicit equality check to each setter, but that repeats what the helper already knows. So I will move the helper to a shared components header and have it return whether it stored a new value. The setters then call AdjustSize only when it reports true. Other controls can probably include the same helper instead of keeping private copies, and that still needs a look. The order stays the same: store, invalidate, then adjust size.

Separately, MessageTable's two-argument base constructor is being replaced by a With call on the base table. That call builds the derived table in place, which works even though copying is deleted, and the base table lives in a static that outlives it. The label's table moves to that form, with the same two blink entries as before. A test should pin down two things. Setting WordWrap or ShowAccelChar to its current value must cause no invalidation and no resize. Setting a different value must do both.